When a learner's program asks to end while a handler is running, the handler just carries on: later sleeps and event processing go ahead as normal, new handlers can still start, and errors raised during shutdown still pop up as run-time error reports. An ended program should stop right away and without a word. Every running handler, including ones nested inside another's event processing, should stop at its next sleep or event processing. No new handler should start, no recovery step should run, and nothing raised on the way out should be reported. Otherwise "End" looks broken to the learner.

The error guard runs each handler body and reports any RuntimeError through the reporter. The existing tests show that it can also run a recovery step, that it restores state before reporting, and that nested handlers each report on their own. Nothing in it knows the program is ending. The platform now holds a lasting end request. Once it is set, processEvents() and Sleep() throw ProgramEnding both before and after their work, so a running body unwinds at its next such call. The guard has to treat that unwinding as a quiet stop, not as an error. That is probably why it needs the platform passed in, as in ErrorGuard(reporter, &platform).

I am keeping the end state on the platform instead of adding a flag to the guard. The throws come from the platform calls, and there may be more than one guard or nested run that all have to agree. The guard only reads endRequested(). In run() it should do three things. It returns at once without calling the body if an end is already requested. It catches ProgramEnding silently and skips the recovery step. And when any error escapes while an end is requested, it swallows that error too, with no report and no recovery.

Several cases need care. A body can request the end and then throw something unrelated, such as an overflow. That must stay silent even though the error is not ProgramEnding, so the check is the end state, not the exception type. Nested runs are the subtle case. An inner handler called from the outer body's processEvents may request the end and return normally, because its own body never hits another platform call. The outer run must then stop inside that same processEvents, which throws after its work. The outer loop must not count another step, and the clock must not move on.

The tests use the fake platform. The first checks that a body which requests the end stops at its next Sleep. Only the first 10 ms is slept, the code after the second Sleep never runs, recovery never runs, and nothing is reported. The second checks that runs started after the request never call their bodies. The third checks that an error thrown after the request is neither reported nor recovered. The fourth schedules a nested run at time 25 that ends the program. The outer loop then stops after exactly three steps, the clock reads 30, and nothing is reported.